Several test files each carry their own copy of the code that runs the built kt6383 tool against a temporary install. The copies have already drifted apart: one ignores the working directory and whether the exit was normal. The tests should share one consistent way to run the tool, reachable from the shared test helpers.

Right now one test fixture has a Tool method and a Result struct. The diff tests have a Diff function with a DiffRun struct and a separate Tool that returns only an int. Each one starts kt6383 from KT_BUILD_BIN_DIR with "--root <root>" appended. The copies differ in small ways. The int-returning Tool sets no working directory, never kills a hung process, and returns the exit code even after a crash. DiffRun decodes stdout into a QString, while the fixture keeps raw bytes. I'll declare a single ToolRun in the shared helper header next to DocumentBytes and ReadFile, holding an int code, a QByteArray out and a QString err, plus a RunTool(install, args) function. It runs the tool in install's root, waits 30 s, kills and returns -1 on timeout, and returns -1 for an abnormal exit. I'm keeping out as bytes because some callers compare raw export output.

The helper source then needs QProcess and can build the path from BuildBinDir(). The header needs QStringList. The existing test files become thin aliases over the shared type. Diff prepends "diff" and delegates. The CSV test has to decode out with fromUtf8 before splitting lines. One behaviour changes: the old int-returning Tool now gets -1 on a crash and runs in the root directory, so its callers should still be checked against that.